The service-container key tests declare two extra `Store` types, one in `first` and one in `second`, only to show that two different types with the same short name share one key. Both namespaces already define a `Widget` with the same short name, so the `Store` pair is redundant fixture code. I want the same-name collision checks, both the `keyOf` expectation and the add/get/remove scenario, to use the existing `Widget` types. That way the file has fewer throwaway types and the behaviour covered stays the same.

The collision scenario adds a `first::Store{7}` and then a `second::Store{"dropped"}`. It checks that the second add is dropped, that a `get<second::Store>` finds a value it cannot convert and returns nothing, and that `first::Store` still reads back with `id` 7. It then shows that `remove(second::Store{})` clears the shared entry. The `keyOf` test also uses `std::optional<second::Store>` to show that the namespace is stripped to "Store". All of this only needs two unrelated types whose unqualified names match. `first::Widget` and `second::Widget` already give exactly that, so I can delete both `Store` structs and point these checks at the `Widget` pair.

The `Widget` types carry no data, so I can no longer compare `id` against 7. The closest check is that `get<first::Widget>()` still has a value after the rejected second add. That still shows the first entry survived and was not overwritten, because a replaced entry would fail to convert to `first::Widget`. The `keyOf` expectation becomes "Widget".

One thing needs a look before I commit to this. `Widget` is polymorphic, with a virtual destructor. The container probably treats class objects differently from plain values, and a later test converts objects through their classes. I need to confirm that adding a `Widget` by value still goes through the same key path. I also need to confirm that an unrelated `second::Widget` request still fails to convert against a stored `first::Widget`. If either fails, the scenario would pass or fail for the wrong reason. The comment above the scenario should be reworded to name `Widget`, and the stray blank line at the end of that test can go.